Paths are stored as a vector of fixed three-point segment records. A million-point data line therefore takes much more memory than its points need, and every export has to read all of it. Paths should be stored compactly. The math-font outliner test should keep checking the same segments and points once that storage changes.

Today scene::Path is a vector of PathSegment. Each record holds a kind and three points even when the kind uses one point or none. Tests like the math-face one read path[0].pts[0] and path[1].kind through indexing. The plan is to store a path as two arrays: the kinds, and the points each kind actually uses. After that, a segment has no cheap index, because finding its points would need a walk or a stored offset. I'd rather not keep an offset per segment, since that brings back the memory I'm trying to save. Iteration will yield SegmentView values, which pair a kind with a span of its points.

So the test copies path.begin()..end() into a std::vector<scene::SegmentView> and indexes that copy. The checks don't change. Segment 0's first point has x 0 and y about -12. Segment 1 is a QuadTo whose pts[1].x is about 12. Segment 2 is Close. REQUIRE(path.size() == 3) still guards the indexing. The spans only reference points inside the path, so the path has to stay alive while the copied views are read, and it does, because it stays in scope for the rest of the test.